The production window stores its remark memo as a single entry whose lines are joined by CR LF. When a printed sheet shows that memo, the lines are not laid out as the window shows them: the breaks are not honoured and the cell height does not count them, so text that follows can overlap the memo. Each line of the memo should print on a line of its own on every sheet that shows it, and the cell height should count those lines.

Today WrappedLines word-wraps each added line of a rich text at the cell's width, and an empty added line stays one empty line. It never looks for line breaks inside an entry. So a memo entry such as "Heat set 190 C\r\nstripe\r\n" is handled as one run of words, and LineCount, which sizes the cell, probably comes out short. A rich text should show each line of its text on a line of its own. The fix belongs in WrappedLines: first cut each entry at its breaks with SplitLines, then word-wrap each piece. That way the drawing and LineCount agree. I could split the remarks in each sheet's fill code instead, but every caller would then need the same split, and the remark would stop being one entry. SplitLines already exists among the report texts and does exactly this cut, including a trailing break closing the last line. It has to move into the report page header so the wrapping code can use it, and its test moves along with it.

The tests should cover a mixed entry: a trailing CR LF that starts no extra line, an empty entry that stays one empty line, and bare LF and CR breaks. They should also check that wrapping still splits "Heat set 190 C" at width 70, and that LineCount returns 7.